The units table in the settings window, on the "Objets" tab, offers no way to see or edit a unit's category. The category is the free text (Emplacement, Chalet, Chambre…) that decides which rates apply to the unit. Today it can only be changed outside the application. I want a "Catégorie" column between the name and the Internet name, with a tooltip that explains its purpose. Editing the cell should save the change at once, as the other columns do, and a refused change should leave the row as it was.

The model shows the number, the name, the Internet name and the planning page file. In setData, the three editable columns all go through one path. The entered text is trimmed. An empty entry becomes a null string QVariant, and the matching QVariant member of the Requetes::Objet is picked with a chained conditional. The method returns early if the text is unchanged. Otherwise it calls RequetesEditeurs::modifierObjet and emits refus on failure. The category is a plain QString on the Objet and not a nullable QVariant, so it does not fit that pointer-to-QVariant choice. Making it the last fallback of the conditional would also silently route it to fichierPlanningHTML.

I add Categorie to the Colonne enum right after Nom, so the columns to its right move over by one. data and headerData switch on the enum names and setData compares against them, so they follow the shift. In setData I handle Categorie before the QVariant path. It compares the trimmed entry with o.categorie, returns true if nothing changed, and otherwise stores the trimmed text as is. An empty category stays an empty string and does not become null. The rest of the old setData tail, from the modifierObjet call and the refus signal onward, moves into a private helper, enregistrer, so that both paths share it. The header comment needs updating, and the column widths in the settings window need a look because the table gains a column. The store must also insert and update Categorie and trim it there.

A test should pin down what the store does with the category. A category entered with surrounding spaces is read back trimmed. A later change to the category is written to the OBJETS row for that Numero.